When a chip is left before its end, only the UART downloader reports it: a red "device failed" line, plus a failed mark on the image row it had not finished. Other downloaders should report a chip given up mid-work the same way, so users see which image was not done.

Today TDownloaderUART keeps this logic to itself. It has a private GiveUpChip and its own InWork and ImagesDone flags, and it reads the base's Aborting() accessor just for this. GiveUpChip clears InWork and stays silent during the user's Abort. If every image is done, or there are no items, it logs "device failed." Otherwise it names the Burn Bin at max(CurrentItem, 0) and calls OnItemFailed. Any other downloader would have to copy all of that. I am moving GiveUpChip and both flags into the protected part of the base. The base can then read aborting_ directly, so Aborting() can go, though I still need to check that nothing else calls it.

The InWork guard moves into GiveUpChip, so it acts only while a chip is in work and that call ends the work. SetState can then call it on any exit from dsWorking without checking InWork first. The UART header loses its copies of the function and the flags. Downloaders that adopt it will probably need to set InWork and ImagesDone themselves. Tests should pin down four things. A second call logs nothing. An Abort produces no red line. A failure before the images are done marks the right row, and with CurrentItem at -1 that is the first row. A failure after ImagesDone gives only "device failed."